Fight-order replies are applied directly from raw JSON. A malformed or oversized reply can leave the team, combat power or equipment half-updated. The reply should be read and checked in full before anything is applied, so bad input never partly changes the player's state.

Today applyFightTeamReply takes a Json::Value and, going by its comment, reads the combat power and then the order with each hero's equipment. It probably writes the player's state as it reads. Other handlers are being moved to a split where a reader fills a plain struct and can refuse the reply, and only then does anything apply it. The fight-order reply should follow the same pattern. I change the static method to take a flowreplies::FightTeamReply. I forward-declare that type in the header, inside its namespace, so the header doesn't have to include the reply header. I could leave the Json signature and check the reply inside it, but then reading and applying would stay tangled together.

Every caller now has to call readFightTeam first and take the error path when it fails, and those call sites still need a look. The fuzz test should run readFightTeam on arbitrary bodies and pin down two things. It must never throw, and team.heroes must never hold more than ReplyCaps::kHeroes.